Callers can cancel long-running engine calls, but the tour-certification routines ignore that request. The subgradient ascents keep running to their iteration limits, and the branch-and-bound search keeps going until it hits its own budget or subproblem limit. A cancelled certification should stop promptly. It should still report a valid result: the bound reached so far, or the search marked as stopped with its open bound. It should not be thrown away as an error.

This file has three long loops that never look at the cancellation state. The first is `ascend`, which builds a 1-tree on every iteration up to `iteration_limit`. The second is the ascent in `single_depot_bound`, which runs up to 300 steps. The third is the branch-and-bound loop in `certify_tour`. That loop currently stops only on `evaluations >= subproblem_limit` or when `elapsed_seconds(start) > budget_seconds`. Other engine routines are being made to respond to `current_cancellation()`, and certification needs the same treatment, or a cancelled request will still run for its full budget.

In other routines a cancel returns `cancelled_error()`. I don't want that here, because every ascent step yields a lower bound that is already valid. Stopping early only weakens the best one found. So in both ascents I poll at the top of each iteration and just break. I charge the poll with roughly m² work, since one step costs about that much. The existing code then returns whatever it has. In `certify_tour` I only need `cancel.stopped()` next to the limit checks, because each branch node already does heavy work inside the ascent, and that is where the actual polling happens. The existing stopped path then sets `stopped` and computes `open_bound` as the minimum over the current node and the remaining stack, so the result stays honest.

One edge case: if cancellation happens before the first ascent step, `best` stays at -kInf. How callers treat that weak bound probably needs a look. A test should cancel partway through certification and check four things: the call returns quickly, the result is marked stopped, the reported bound does not exceed the true optimum, and no error is produced.